WingJob::write and WingTool::makeRibs each carry an identical hand-written adapter that merges the per-output progress of every file into one overall bar. Two copies can drift apart. The overall-bar behaviour should live in one shared place beside the other wing output helpers.

Both callers build a WingOutputProgress lambda that captures by reference. It keeps `before` and `lastDone` and the current WingOutputKind, starting at Dxf. When the kind changes, it adds the last done count of the previous output to `before`. It then reports `before + done` against the total that wingOutputSteps computed. With no progress callback it returns true. The logic is the same in both places, so I am pulling it into one function, declared next to wingOutputSteps, that takes the progress callback and the total. Because it has to be returned, the state can no longer live in caller locals. The lambda captures by value and is `mutable`.

One subtlety follows from the by-value capture. `progress` is copied into the closure, so a null callback stays null and the `!progress ||` short-circuit still works. Each caller then swaps its block for a single call. Tests should pin down the behaviour: sums carry across kinds, repeated reports within one kind do not double-count, and a false return from the callback passes through as a cancel.